Writing a drawing always replaces a file already at the target path, even when the write settings ask not to replace an existing file. A user who turns off replacing still loses that file. This also happens when the file appears while the drawing is being written. The write should fail with "File exists" and leave any such file untouched. Separately, "-" should be accepted as the target to stream the drawing to standard output.

Today `AtomicFile` takes only a target. `Open` looks up the target's status and writes straight into a device or pipe. Otherwise it works through a private temporary file that `Commit` later moves over the target with `filesys::Replace`, after copying the target's permissions. `writeStreaming` builds the file from the path alone, so `settings.replaceExisting` never reaches it. I will give the constructor a choice between replacing and keeping an existing target, defaulting to replace so other callers are unaffected. `writeStreaming` will map the setting onto it. In `Open` I put a check right after the status lookup, ahead of the device branch, so a kept target is refused with EEXIST before anything is written.

That early check only covers the start, because a file can appear during a long write. An existence test in `Commit` followed by a rename would leave the same gap. So commit needs a move that fails on its own if anything is already there. On POSIX that is `renameat2` with RENAME_NOREPLACE, falling back to link plus unlink where the filesystem lacks it. On Windows it is `MoveFileExW` without the replace flag, mapped to the EEXIST text. Since there is no target whose permissions could be copied, the temporary gets new-file permissions. After a successful move I mark it kept so `Discard` won't delete the result. For "-", I open a duplicated, binary stdout, flushing stdout first so earlier output comes first. How `Commit` then treats that stream still needs a look. The test should cover three cases. A file already there is refused at `Open` with EEXIST. A file created between `Write` and `Commit` makes the commit fail, stays as it was, and leaves no temporary behind. A fresh path is written normally.